The main window is drawn at design size whatever monitor it sits on. It keeps those pixel lengths when it starts on a high-DPI monitor, and it does not react when it is dragged to a monitor with a different scale. Tiles, corner glyphs and the window size stay tiny at 150 % or 200 %, and the Options, drive selection and About windows do not follow the monitor the main window is on either. The window should draw at its monitor's scale from the start and relayout when it crosses monitors. The tray icon should use the small-icon size at the system's scale.

Today the window's constructor attaches the panel and builds components with design-size patterns: CloseGlyph(), HideGlyph() and RefreshGlyph() go into the PatternImage objects as they are. ArrangeTiles sizes the window through WindowSizeFor(grid), and PlaceImages uses ImagePlacesFor(client width, client height). Neither call knows about scale. HandleMessage has no WM_DPICHANGED case, so a monitor change goes to default handling and the layout stays as it was. SmallProgramIcon loads IDI_MAIN at GetSystemMetrics(SM_CXSMICON/SM_CYSMICON), and the dialogs opened from the menu read win::WindowDpi(Handle()) themselves each time.

Plan: the window keeps a dpi_ member that starts at kDesignDpi. In the constructor, right after Panel1 attaches, it reads win::WindowDpi(Handle()). TileGrid gets SetScale(layout, dpi) and holds a TileLayout, so TileLayoutFor(dpi) is the single place where design lengths become scaled lengths. WindowSizeFor and ImagePlacesFor then take Tiles.Layout() rather than baking in design numbers. The glyphs go through ScalePattern(..., dpi_) when they are created and get swapped with SetPattern when the scale changes. That keeps the pattern data itself at design size. I will also expose Dpi() so that Opcje1Click, ShowDriveSelection and the About window take the main window's current scale rather than querying the handle again. That gives one source of truth, and tests can then simulate a move by sending WM_DPICHANGED.

For WM_DPICHANGED I use the suggested rectangle's left and top only. The size comes from the layout, because it scales each design length separately and can be a pixel off from what Windows suggests. Taking the suggested size would leave the bevel and glyph corners slightly wrong. When there are drives, ArrangeTiles already resizes, places the images, arranges the tiles and invalidates. When there are none, there is no grid, so I need a separate path. SizeWithoutTiles takes the layout's designWindow, then PlaceImages runs and the whole client is invalidated. The constructor also calls SizeWithoutTiles so the window starts at the scaled design size before any tiles exist. A dpi that is zero or negative gets ignored.

The tray icon is a separate concern. The notification area draws at the system scale, not at the per-monitor scale of the window, so SmallProgramIcon should use GetSystemMetricsForDpi with win::SystemDpi(). It should not use the window's dpi_. I will put a comment there so nobody "fixes" it to the window's scale later.

Align currently places the window within win::WorkArea(). With monitors at different scales that is probably the wrong monitor, so it should pick the work area of the monitor the window is on. I need to check that WorkAreaOfWindow and MonitorAreas exist with the signature I expect.

Tests should send WM_DPICHANGED at 120, 144 and 192 with a suggested origin, then check several things. Dpi() should report the new value, and the window should land at exactly the suggested left and top. The outer size should match expected values for 1, 2, 3 and 18 tiles, for a forced 4×4 grid, and for zero tiles. The glyph sizes should be ScaleToDpi of 8×9 and 39×10. The glyphs should sit in the corners inset by twice the scaled bevel width. Another test should check that the tray icon's bitmap width equals the system-DPI small-icon metric. The About window, opened after a change to 144, should come out at its scaled width.